Asking a batch for its per-state file counts currently walks every job, so the cost grows with batch size. Count is queried often, for example to refresh progress, and large batches make that noticeable. Count should answer in constant time and return exactly the same totals and per-state numbers it does today.

Right now Count() builds a fresh Counts. It sets files to jobs_.size() and bumps byState for each job's result.state. The places shown here where the set of jobs or their states change are Add, which creates entries through jobs_[file], and Set, which replaces a job's result. So I can keep a Counts member, counts_, up to date at those two points and have Count() just return it. That is cheaper than caching the recount and marking it dirty, and it never goes stale. In Add I must check jobs_.contains(file) before operator[] inserts the entry, so a file passed twice, or re-added, is counted once. A new job is recorded as FileState::Waiting. That assumes a default FileResult has state Waiting, which I should confirm. In Set I decrement the old state and increment the new one before moving the result in.

Other code probably also touches jobs_, by clearing, erasing, or writing job.result directly. Any such path would need to adjust counts_ too, so I still need to look. Set also uses operator[], so I should confirm it is only ever called for files that were already added. A test should add overlapping file lists, drive several Set transitions, and check that Count() matches a manual recount over all results.